The generator sources and their tests do not follow the project's formatting rules consistently. Case labels sit flush with their switch in some files and are indented in others. Some lines run past the column limit. The sample-id list is packed several entries to a line, and ternary chains and table rows line up unevenly. Running the formatter over these files therefore produces a large diff, which buries real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

In this test file the layout drifts from what the formatter produces in several places. ScratchFolder::Path is written as a one-line body that is too long. SampleIds packs several resource ids onto each line. The switch that picks the file extension has its case labels at the same depth as the switch. The table-parsing test has a call whose final argument pushes past the limit. The ternary that selects Images, Sounds or Fonts and the sound-length case table are aligned slightly off. None of this affects what the tests check. It does mean that any formatter run rewrites these lines, and that noise lands in whatever change happens to trigger it.

The cause is simply that these files were not formatted with the current settings. Those settings indent case labels under their switch, enforce a column limit, align ternary continuations on the operator, and pad braced initializer rows into columns. The neighbouring generator sources have the same drift: flush case labels in XmlEscape, ResourcePath, BuildManifest, GenerateDataSet and FillColour; overlong conditions in SynthesiseSound; lambda-argument wrapping in the Canvas fill helpers; and a misaligned trailing comment on ResourceRow::rule. Fixing only the tests would leave the inconsistency in those files, so I am running the formatter across the whole set together.

I am taking the formatter's output as it is and not hand-tuning the layout. I could keep compact forms such as one-line case bodies in the test helper, since the other sources still allow `case X: return ...;` on one line. However, the formatter breaks the test's cases onto separate lines, and fighting it would mean adding formatting-off markers or adjusting the configuration. Neither is worth it for a test helper. SampleIds ends with a trailing comma, so the formatter lays it out one id per line. That is longer, but it makes adding or removing an id a one-line edit, which suits a list people curate by hand.

The edge case I have to watch is accidental semantic change. When SampleIds is reflowed, every string has to survive intact and in the same order, because I have not confirmed that nothing depends on it. The one line that currently holds FONT_SMALL_FLYING_SCORE together with the first three sounds is the easiest place to drop or merge an entry. The long tab-separated literal in the parse test stays a single literal; only the trailing `&errors` moves to its own line. Ternary realignment and the extra spaces in the case table are whitespace only.

One change in the other files is not purely whitespace. The WordsFor declaration is being dropped from the painter header. Before I remove it, I still need to check that no caller outside its own translation unit relies on that declaration and that its definition is not left without any prior declaration. It probably belongs to a separate tidy-up that travels with this formatting pass.

For testing, the existing suite is the check: the resource-table parse test, the manifest test and the GeneratedSample tests should all pass unchanged, because no expectations move. The formatting itself is pinned down by running the formatter in check mode over these files and getting no diff. That is the property I want to hold from now on, and it is worth wiring into whatever check the project already runs before merging.